When a user double-clicks one of this program's project files in a file manager, and an instance is already running, the running instance opens the .ini as a plain text document instead of loading the project. Files handed over from outside should open a project file of this program as the project. Any other .ini, such as one belonging to another application, should still open as a document.

Today TFrameWindowForm::OpenFilesFromOutside passes every file it gets from a second start straight to OpenFile with DefaultEntryID(). A project file is therefore treated like any text file. I'll route each file through a new per-file helper. For names ending in .ini (case-insensitive), it tries ReadProjectFile. If that yields a project, it opens it with OpenProject, logs "project opened: <path>" if that succeeds, and does not fall back to opening it as a document. I'm relying on ReadProjectFile to reject .ini files without our owner stamp, so those still fall through to OpenFile. That should be checked rather than assumed. Testing the extension first keeps ordinary files from being parsed as projects at all.

The test starts a first instance with a.txt. It writes proj7.ini, stamped with "App=Quorvix 2", and other.ini, stamped with "App=Someone else", plus a probe plugin for text. A second start then hands both files over. The test expects other.ini to be opened as a document, a "project opened" log line for proj7.ini, and proj7.ini never opened as a document.